When only part of the picture is selected, the canvas shows the selection as a veil over the picture. While selected pixels are floating, such as when they are dragged or pasted into the picture, that veil still marks the place the pixels came from, which misleads. A lasso or polygon being drawn also leaves no visible trace of its shape. I want the selection's border drawn on the canvas as marching dashes, together with any shape being dragged out, so it stays readable on any colour. Shift on a mouse press should also reach the tools, so they can use it.

The canvas draws the picture, then a rectangle over the selection's corners, then the brush footprint. A partial selection reaches it only as a frame overlay of display pixels. The shared drawing code now leaves out that overlay while pixels are floating, and it calls a new SetSelectionOutline on the Ui every time it draws the grid. So the widget has to take a list of edge segments and a dragged polygon and paint them itself. A class implementing the Ui declares that call as an override, which means it has to provide it.

Edges come in picture coordinates, with y counted from the bottom. I map each endpoint into PictureOnCanvas by scaling with the ratio of PictureOnCanvas to PicturePixels and flipping y with PicturePixels.height() minus y. If either rect is empty I skip the drawing, which also keeps the scale from dividing by zero. The dragged shape is a closed ring: each point joins to the next, and the last wraps back to the first with a modulo. A ring with one point gives a zero-length line, and that does no harm.

Contrast is the visual requirement. I draw every line once in solid white, then again in black with a 4-on, 4-off dash pattern whose offset comes from DashPhase. A QTimer firing every 120 ms steps DashPhase through 0 to 7 and asks for a repaint, so the ants march. Antialiasing stays off so the dashes remain crisp single pixels. I put all segments into one QVector and draw it with drawLines, not one call per segment. At high zoom the outline of a large selection can hold many edges, so I drop any edge whose bounding box, padded by a pixel, misses the widget rect padded by two. I do not cull the dragged shape, because it is small.

Since DrawGrid sends the outline on every redraw, the setter returns early when the edges match and the dragged points match by X and Y. That comparison uses operator== on OutlineEdge, which still needs a look to confirm it exists. Without the early return, every timer repaint that led to a grid redraw would copy the vectors again for nothing. The timer starts only when SelectionOutlineShown() turns true and stops when it turns false, so an idle canvas with no selection does not repaint every 120 ms. That predicate is not defined in this file, so I still need to check how the header declares it.

The outline is drawn after the selection rectangle and before the footprint, so the footprint stays on top. Separately, the mouse-press signal gains a shift argument read from the event's modifiers. This means the MouseDown signal, the Back_MouseDown slot and every caller have to take the extra bool. The random-session test already calls Back_MouseDown with shift.

Tests should check several things. The random session's new select commands (deselect, feather, paste into, selection keys) should run without crashing while the outline is being updated. Sending the same outline twice should leave the timer state unchanged. An empty outline should stop the timer. While pixels are floating, the frame overlay should be null and the outline should be passed through.